When this computer was last used by another pupil and their run died, their working files are handed back to their own folder. The answer counter file is handed back too, but it simply replaces the counter already in that pupil's "kaitou" folder. A stale copy, or one left empty, can lower their box numbers or wipe them out. A counter must never go down. Delivering another pupil's leftover counter should keep the larger number for each box. An empty counter should change nothing. This needs a test covering an emptied counter, a lower one and a higher one.

Today deliverFile treats the counter file the same as a status copy: when the name matches answerCounterFileName, it goes straight to moveChecked onto the destination entry. Whatever sits in the owner's "kaitou" is replaced. Only the path for this pupil's own dead runs merges, through a mergeCounter defined further down next to NextNumbers. That mergeCounter keeps the per-box maximum of the two files. So the fix already exists and is just not used on the delivery path. I will move mergeCounter up above deliverFile and call it whenever a records delivery hits the counter name. Status copies keep their plain move. Writing a second merge would only drift from the first one.

Reusing it means the function has to handle a few more cases. An empty source says nothing, so it is removed rather than merged or moved. Reading an empty file probably yields zeros, and the maximum would protect the numbers anyway, but moving an empty file into a folder that has no counter yet would plant an empty counter there. If entryFor gives an empty path, I return false. An unreadable destination or source adds nothing, because the records carry the numbers. The merged result is written with writeFileAtomic, and only then is the source removed. The comment on deliverFile should say the counter is merged.

The test is data-driven. It leaves a dead run of pupil 8 whose "kaitou" counter holds box 0 = 5 and box 1 = 2 on page 1. It puts a working YKNo_361.dat in the records that is empty, lower (4) or higher (9). Then it claims the working folders and checks three things: no working .dat remains, reading the owner's counter gives max(5, x) for box 0, and box 1 stays at 2.